Adding or changing a declaration has gaps. Two programs adding the same declaration at once can both store it. A change aimed at a row that has since been deleted gives no clear message. A payload that does not split back into its 29 values can still be written, and such a row can never be shown again. The payload search also misses text that stands behind a NUL in rows stored earlier. Each case should be refused or reported plainly, and the search should find text anywhere in a payload.

Today StoredDeclarations builds a row through TaxValuesRow and calls InsertRecRID or UpdateRec on the business store. Any duplicate test happens apart from the write. Between asking the clerk and writing, another program can store the same payload, and nothing stops a second copy. UpdateRec against a vanished ID only gives an empty or non-empty error string, so the form cannot tell "gone" from "failed". I want DBClass to own both steps, addDeclaration and modifyDeclaration, with the duplicate test and the write done under one write lock. They return a StoreOutcome (Stored, Duplicate, NoSuchRow, Failed) so the caller can pick the right warning. For a modify, Duplicate means the payload already sits in a row, which the caller reports as "no change made".

The 29-value rule belongs in the store itself, not in each caller. I plan to override refusal so every write path, including plain InsertRec and UpdateRec, rejects a TaxValues payload with any other number of line feeds and returns payloadShapeError. PayloadValues becomes public so tests can build whole payloads. Existing tests must pad their short payloads. The schema version probably moves to 3 as well, and I need to check how older files are upgraded.

On search, LIKE stops looking at a NUL. So payloadSearchStatement also binds the plain text, letting a check that is not fooled by the NUL confirm the match, and the FTS index must still drive the plan. Tests should cover payloads of 1, 28 and 30 values being refused, a VIN found behind a NUL, a backspace or a unit separator, and the two outcomes for concurrent adds.